Pictures carry whatever colour profile their source file holds, unchecked. A huge, damaged or non-RGB profile, or one not meant for display, gets copied into every derived file. Every thumbnail and rollover also carries the full profile, which can be much larger than the tiny image itself.

A source profile should be carried only when it is a sound, RGB, display-type ICC profile within a size limit. Otherwise it should be dropped, with a line naming the file and the reason. Thumbnails should carry a small profile that gives the same colours as the source profile.

Today this file only builds profiles. `imgIccFromPrimaries` makes a header, a white point, three XYZ colorants and one curve. `tagTableAndData` writes a table with `tags.size() + 2` entries and then fakes gTRC and bTRC by pointing them at rTRC's data. A profile that comes from a file is not touched here at all. The HEIF decoder, for example, assigns `colourProfile(file)` straight to `out->icc`, so whatever bytes the file holds go on to every derived picture. Nothing bounds their size or checks that they are an RGB display profile. Thumbnails inherit the same bytes, however large they are.

I want two things. The first is a gate on source profiles, and the reason it gives goes into the library text as a "colour profile dropped" line with the path. The gate rejects profiles over `kImgIccMaxBytes` and anything shorter than a header plus tag count or lacking "acsp" at 36. It also rejects a declared size below that minimum or past the real length, and a tag count that can't fit. Any tag whose offset or size runs past the declared end is rejected too. After those structural checks, it rejects a colour space other than "RGB " and a class other than mntr, scnr or spac. The damage checks come first on purpose. A later tag lookup can then trust the table, and a message never quotes fields from garbage.

The second is a compact profile for thumbnails. When the source fits within `kImgIccThumbnailBytes` it goes through unchanged. When it is larger, I rebuild it. The rebuild has a fresh desc and cprt, a D50 white point, and the source's rXYZ, gXYZ and bXYZ copied exactly. It also has the three curves: a "para" curve or a table of up to 64 points is kept as it is. A longer "curv" table is resampled to 64 points by linear interpolation between neighbours. At a thumbnail's 8 bits that is ample. If any colorant or curve is missing or malformed, the thumbnail gets no profile at all. A half-right profile would be worse than none.

Building a compact profile needs gTRC and bTRC as real tags, because a source's three curves may differ. So I generalise `tagTableAndData` instead of adding a second special case for it. Each tag's data is padded, then compared against the earlier tags'. An identical earlier tag gets shared; otherwise the data is appended. `imgIccFromPrimaries` then just lists all three curves with the same data. The table count becomes `tags.size()`, and its output should be byte-identical to today's. The comparison is quadratic, but with at most nine tags that doesn't matter.

Reads need care, because every field comes from an untrusted file. The `field` helper returns 0 past the end, and tag data past the end is empty. A "para" function number above 4 is rejected, and so is a parameter count that doesn't fit. A "curv" point count that claims more than its data holds is refused before any sample is read. The interpolation clamps its upper neighbour at the last point. Signatures in messages replace non-printable bytes with '?' and drop trailing spaces.

Elsewhere, the HEIF decoder passes its profile through the new gate, and the other decoders probably need the same treatment. The PNG decoder's ancillary chunk limit can drop to `kImgIccMaxBytes`, since no larger profile is carried. The making step keeps a separate thumbnail profile alongside the full one and clears it with the rest for unreadable video. Tests should cover:

- a too-large profile, a non-"acsp" blob, a truncated tag table, a CMYK profile and a printer-class profile, each dropped with its own reason;
- a profile at the thumbnail limit returned unchanged;
- a large profile with a 4096-point curve compacting to 64 points whose endpoints match the source's;
- shared curve data giving one copy in the output;
- `imgIccFromPrimaries` output unchanged in bytes.